Three rough edges in the tarvo-params command-line tool. First, a mistyped command such as "frobnicate" gets CLI11's generic complaint, which reads like a missing command instead of naming the bad word and listing the real commands. Second, the folder report of "wipe --dry-run" says files were "успешно исправлено", though nothing was written. Third, the version output should be pinned as one line, "tarvo-params <version>". Users must be able to trust the report and recover from a typo without guessing.

Today, when the command line names no known subcommand, the CLI::ParseError handler in main only returns app.exit(e), so CLI11 prints its own message and the user's word is lost. I want to catch that case first. It applies only when the error's exit code is nonzero and no subcommand was parsed. Then I take the first argument that does not start with '-' and check it against every subcommand with check_name. If none matches, main prints "tarvo-params: unknown command '<word>' (the commands are show, wipe and list)" plus a hint to run --help, and exits with ExitUsage. Skipping dashed words means "--bogus show" still gets CLI11's option error, because "show" is a real command. That is why the function returns nothing when the word matches and does not fall through to the next word. --help returns exit code 0, so the new check skips it.

For the dry run, ComposeReport writes its headline from counters alone and cannot tell a dry run from a real one. I'll add a dryRun flag to TWipeCounters, set it from delData.DryRun in RunFolderWipe, and switch the headline to "… файлов будет исправлено (пробный прогон: файлы не изменены)." The other report lines stay as they are. The FolderRun test that expected identical texts now has to replace only the headline and compare the rest.

In the Cli tests I'll pin the exact unknown-command stderr and check that the option error does not mention "unknown command". I'll check that the plain-text dry-run report has the new headline and lacks "успешно исправлено". I'll also check that --version prints exactly "tarvo-params " + TARVO_VERSION and a newline, with status 0.